In the interactive shell, pressing Ctrl-C while a query is printing its rows does nothing useful. The shell keeps fetching until the cursor is exhausted, so a large result can't be cut short without killing the shell. Ctrl-C should stop fetching promptly. The rows already read should still be shown, followed by a clear error that the rest were not fetched. The rest of the input line should then be dropped, and the user should get the prompt back.

Right now `Session::printCursor` calls `readRows` with only a row callback, and `readRows` loops on `cursor.fetchNext()` until the end of rows or an error. Nothing in that loop checks for an interrupt, so a long result runs to completion. I'm giving `readRows` an optional stop predicate that it checks before each fetch, returning `RESULT_OK` when the predicate fires. That way the table and CSV paths keep their normal flow: rows already collected are still rendered and flushed. Then `printCursor` checks `interrupted()` separately after the result code. It reports "interrupted: the remaining rows were not fetched" and returns false, so the statement counts as failed instead of looking complete. I considered returning a special result code from `readRows`, but then `failureText` would have to learn about it. Keeping the stop as a plain predicate is simpler. The session wraps the interrupt module's `interruptRequested()` in a const `interrupted()` so callers such as `ScriptRunner` can ask too.

There is an ordering detail. If the driver itself fails at the same moment, its error is reported instead. `ScriptRunner::line` must stop running later statements on the same line once interrupted, and discard the splitter state. I still need to check where the flag is set and cleared around the prompt. A test should check three things. Rows before the stop are printed in both table and CSV mode. The interrupted message appears. Following statements on that line are not run.